Today the image disc code decides by itself how to open a file: it tries 2048-byte sectors, then raw mode 1 and mode 2 frames, and falls back to reading a CUE sheet. The messages it gives are finished strings. Each image kind (plain ISO, raw .bin, CUE sheet) should instead be a format of its own that can be probed and opened. Its failures should come back as structured errors, so that the format list, its order and the reporting live in one place.

At present `volume_framing` in the image disc code loops over plain_sectors, raw_mode1 and raw_mode2. It reads sector 16 at `volume_descriptor_sector * frame_size + data_at` and checks `is_primary_volume`. `sheet_track` does the CUE handling and writes its own trouble text. The sheet parsing moves next to the cue reader, so the volume side belongs here beside `is_primary_volume`. I will keep the sector-16 check as one helper, `volume_under`, taking a single framing. The plain ISO probe and the raw probe then differ only in which framings they try: plain for .iso, and mode 1 then mode 2 for .bin. Keeping the order mode 1 then mode 2 preserves what the old loop did. The probing order across formats moves to the new format table, which puts ISO first, as before.

`open_iso_image` can open without checking again, because a plain file is read as 2048-byte sectors at offset 0. `open_raw_image` checks each framing again to learn which one holds the volume. It returns `not_an_image` when none fits, because it may be called on a .bin by name even when the probe would fail. Neither open needs `file_beside`. Neither names a track path either, since the image is its own track. Tests should cover these cases: a 2048-sector ISO is found only by the ISO probe; raw mode 1 and mode 2 images open with the right framing; and a file too short to reach sector 16 fails both probes, with the raw open reporting `not_an_image`.